Printing the monthly bills and then marking them issued refuses too often, and it can also accept a change it should catch. Today a patient-month counts as changed when anything in its month record, detail rows or points rows differs. Marking the receipt or adding a day's rows makes a bill look stale, even though neither is on the bill. A changed name or subsidy share is not caught. A bill should stay unmarked and be reported only when it would print differently now, and the report should give the patient's current number and name.

Right now each TMonthSeikyuRow carries a QByteArray Digest taken from TGetujiWriter::Digest. That digest covers the month record (without the issued flags) and its detail and points rows, and MarkIssued compares it again inside the write. The digest tracks the wrong things. It catches edits that do not touch the bill, such as a day's rows, and it misses patient columns the bill does print, such as 氏名 and 補助割合. The fix is to hash exactly the columns the bill prints. I take them from the Bill sheet definition's MonthColumns and PatientColumns, so the bill and the check cannot drift apart. I read them in the same query as Load, so the row and its state come from one read. Each row keeps a TGetujiPrinted with the state, the file stamp and the T_患者 rowid. The rowid lets a renumbered patient still be found and listed under his new number. The stamp lets the write skip the re-read when nothing has been written to the file since.

The header comments for Printed, LoadForPrint and MarkIssued need to describe this. The test should run a data table against patient 2. Marking the receipt, changing the insurer number or adding a day's rows should leave all three bills marked. Changing the deduction, the cost, the subsidy share, the name or the number should leave that bill out, listed under the current number and name.